Looking up a parameter by name on a TarnCommand is slower than it should be. Every candidate parameter gets a full string comparison, even though most names within one command differ in length. The lookup is on a hot path, so it should reject mismatches cheaply while keeping the same results.

In TarnCommand::Body, the lookup returns null for a null name. Otherwise it walks the parameters vector and calls std::strcmp against each parameter.name.c_str() until one matches. strcmp has to scan characters on every candidate, and it does this even when the lengths alone already rule a candidate out. The names of one command usually have different lengths, so I take the length of the incoming name once with std::strlen. For each parameter I compare parameter.name.size() first and only run std::memcmp over that many bytes when the sizes agree. I'd rather do this than build a map or index, because the vector is small and this keeps the ordering and the first-match behaviour unchanged. The header needs <cstddef> for std::size_t.

One edge case is a stored name containing an embedded NUL. strcmp would stop at that NUL, but the size comparison won't, so such a name simply doesn't match a shorter query. That is arguably more correct. Tests should cover null input, an exact match, a prefix name of a different length, same-length names that differ, and an empty name.